CentreMirrorSubobject should centre an internal mirror subobject on the middle of its surface on every axis, whatever the order of its vertices. Today it may only handle the case the existing test covers, such as a surface centred on y alone or one whose first vertex sits at an extreme. Mirrors built or turned differently would then end up off-centre, and their reflection would be placed wrongly.

The existing test for an internal mirror only checks the y axis: one point's y and the translation's y after centring. That leaves open whether x and z are centred, and whether the middle comes from the box over all three vertices rather than from one privileged vertex or a pair of them. I need to read CentreMirrorSubobject and confirm it takes, for each axis, the minimum and maximum over every point, uses the midpoint of those as the centre, subtracts it from each point and adds it to local.translation. If it assumes the first vertex is an extreme, or skips x and z, it needs that fix. Taking the full bounding box beats any guess from vertex order, because surfaces can arrive in any winding or orientation.

The test needs a surface where order-based shortcuts fail. Points (100,0,50), (-300,40,10) and (0,20,90) work: the first vertex is the largest on x and the middle one on z. The box is x from -300 to 100 and z from 10 to 90, so the centre is (-100,20,50). The centred points should be (200,-20,0), (-200,20,-40) and (100,0,40), and the translation (1000,2000,3000) should move to x 900 and z 3050. I'll check every coordinate of every point and report the index when one fails.